In the import report dialog, rows in the refused-lines table come out too tall. A short reason that fits on one line still gets a row with extra empty space, and the line number sits at the top of it. Rows should be exactly as tall as their wrapped reason, with the line number vertically centred.

At present ImportReport fills the table and then calls resizeRowsToContents once, in the constructor. At that moment the dialog has not been laid out, so the Stretch column holding the reason probably still has a small default width. Each reason gets wrapped against that narrow width and measured as several lines tall. The heights stay fixed even after the dialog shows and the column widens. Because the line number is aligned AlignTop, the wasted space shows up under it.

I'd rather not re-run resizeRowsToContents from a showEvent or resizeEvent. Setting the vertical header's section resize mode to ResizeToContents makes the header recompute heights whenever the column width changes, including later user resizes. I'll add a comment explaining why. The line number then moves to AlignVCenter so it lines up with single-line or wrapped reasons. The test should show and expose the dialog, then check that every row is shorter than twice the font's lineSpacing, which means each reason takes one line.